The one-pass placement decode for a text entity gives a reader only the insertion and alignment points and the justification. Callers needing text height, width factor or rotation must make separate passes over the pairs. They also cannot tell whether an insertion point was actually present. The one-pass result should carry all of these.

Right now `TextView::fields()` walks the pairs once and fills `Placement` with the insertion coordinates from groups 10, 20 and 30, the alignment point from groups 11, 21 and 31, and the justification values. It guards each group with `first(bit)` so that only the first occurrence counts. Height (40), width factor (41) and rotation (50) are never read there, so the struct can't stand in for the individual accessors. A default zero insertion point also can't be told apart from a missing one.

I'm adding cases 40, 41 and 50 in the same switch, each behind a fresh `first` bit (10, 11, 12). That keeps the first-occurrence rule the rest of the pass uses. I'm not calling the existing accessors, because that would bring back the extra passes. I'm also setting `hasInsertion` when the first group 10 is seen, mirroring `hasAlignment`. The defaults matter: width factor is 1.0 when group 41 is absent, and height and rotation are 0.0. I still need to check that bits 10–12 aren't already used elsewhere in the mask. Tests should cover a text entity that has all three groups, one with duplicates (the first should win), one without group 41 (expect 1.0), and `hasInsertion` both with and without group 10. The values should also agree with what the single-value accessors return.